Recovery copies of unsaved article bodies are keyed only by instance id, so a copy made in one database can be offered in another that holds the same ids. The tests need a way to log the main window in to a second database of the test cluster. Then they can check that a copy is offered only in the database where it was made.

Today LogInToDemoAs first prepares the demo database through an admin connection running DemoScript. It then builds the connection configuration "Демонстрационная база" on its own, with the server taken from qvtest::database() as "host,port", the user and password given, and the database name always db.name. A test that creates a copy of the demo under another name has no way to point the main window at it.

I split the login part into LogInToDatabase, which takes the database name as a parameter and uses it in place of db.name. It keeps the same server, configuration name and credentials handling. LogInToDemoAs then calls it with qvtest::database().name, so existing callers behave as before. Keeping one configuration entry, rather than adding a second one, means the rest of the login flow stays unchanged. I declare the new function in the header with a comment. The new recovery test should log in to the "_other" database and check that the copy from the demo is neither offered nor removed there. It should also check that the copy is offered back in its own database, with its origin named.